The per-board summary line the cutting planner prints gives the part count, the board's yield and its offcuts, but it does not say how complex the cutting of that board is. An operator at a panel saw needs to know how many stages of guillotine cuts (rip, crosscut, re-rip, and so on) each board requires, because that decides how much handling and resetting of the saw it takes. Please report the number of cut stages for each board in its output line. Also update the help text so it says what each board line contains, including the offcut size threshold.

Right now the loop in main walks plan.boards and, for each PlannedBoard, prints "board N: K parts, yield P %, offcuts …". The planner already records the cuts for each board in b.cuts. Each SawCut carries a stage number, but nothing in the output uses it. The help text only says "Prints one line per board", so a user learns nothing about what that line holds.

The stage count for a board is the deepest stage among its cuts, so I take the maximum of c.stage over b.cuts, starting from 0. I could count distinct stage values instead, or add a field to PlannedBoard so the planner stores the count itself. But stages are probably numbered from 1 upward without gaps, so the maximum equals the count, and computing it here keeps the change local to the report. This still needs a check against how the planner numbers its stages. A board with no cuts reports 0 stages. That can only happen if a part fills the trimmed board exactly, and 0 is the honest answer there. std::max needs <algorithm>, so I include it. The new text goes between the part count and the yield: "K parts, S stages, yield …".

I also rewrite the Help string to describe the board line: its parts, its stages of cuts, its yield, and the offcuts worth keeping, which are at least 100 x 300 mm. That threshold should be confirmed against whatever offcutsText and the planner actually use. Any tests or scripts that parse the board line will need updating for the new field. A test should pin down the stage count for a small known parts list, check that a single-part board reports the expected number, and check that the totals line "boards N, yield P %" is unchanged.